The test scratch database has its own helper for making the ODBC installer drop its cached configuration. It takes a folder that the helper may write into, and it lives only in the testing support code. The runtime needs the same ability wherever it rewrites data sources. On Windows, the registry lookup has nothing cached at all. The wanted outcome is one platform-neutral runtime call that both tests and runtime code can use.

Right now ScratchDatabase calls ForgetOdbcConfiguration(dir_) in three places: after construction sets ODBCINI, in MakeUnreachable after it points ODBCINI at a broken ini, and in AddDataSource after it writes a user entry. Each call makes the next lookup read the files as they are now. That helper is declared in the testing header and needs a writable folder, so it is a test-only workaround for something the runtime also needs.

I'll declare rt::ForgetDataSourcesRead() next to ReadDataSource in the runtime config header. On POSIX it builds an Installer, and if Loaded() it calls ForgetWhatWasRead. On Windows it is empty, because the driver manager reads the registry on every lookup. The scratch database then calls it in all three places, includes runtime/config/data_source.h, and drops the old declaration. The folder argument goes away. I still need to check that ForgetWhatWasRead gets by without a private scratch folder. A test should pin down that after AddDataSource or MakeUnreachable, the next connect sees the new entry and not the cached one.